When a file has a cut partway through, the tool should find the other side's offset and fix the file in pieces. Today it often misses that side when the competing fit on the same track came out at a slightly different speed. It can also split at a place chosen almost arbitrarily among several that fit equally well. Cuts should be found more often, and a file should be split only when where the cut falls is clear.

In matchCues, the offsets passed to splitFit as extra candidates come from the alignment's rivals on the same track. A rival is kept only if its scale is within 0.0005 of the whole's, and its offset is read as mapTime(r.mapping, 0). So a rival found at a nearby but different scale is dropped. Even a kept one is measured at time zero, where a small scale difference moves the offset far from where the cues actually are. I'll keep every same-track rival and express it on the whole's scale by mapping the middle of the cues (half of the first cue's start plus the last cue's end) and subtracting whole.scale times that middle. The offset then agrees with the rival where the cues are. This uses cues.front() and back(), so I still need to confirm that cues cannot be empty here.

With more candidates, cuts are found more often, and the cut's position can be doubtful. The splitting side now marks a Split as not sure when several places score nearly as well and the widest gap between cues among them is not at least twice the next widest. When computing `least`, I'll count such a piece as 0.5 instead of its alone() value, which should probably keep the file whole. Tests should pin down two cases: a cut whose second side matches a rival at a slightly different scale gets split, and a cut with two equally wide candidate gaps is not split.